When an archive group mixes files whose headers disagree, for instance one half-hour file of station Q on the 19th recorded at 40 Hz while its neighbour says 20 Hz, or one whose header names station R, the time options (unix time by default, or --sort with --no-unix-time) must not quietly merge them. That group should be reported as failed, with a message naming the odd file, its value and the file it disagrees with. It should leave no partial output behind, while the other groups still finish normally and the run exits with status 1.

The archive command groups files by station and day and writes one output per group. Under the time options it has to rely on each file's header for frequency and station. If two files in a group disagree, a time axis built from one header is wrong for the other. The usage tests already cover refusals that happen before anything is written. Nothing yet pins down a refusal that is confined to one group in the middle of a run. Whether the engine already stops cleanly here, or leaves a half-written output, still needs a look at the write path. My guess is that output may be opened before every file is checked.

The behaviour I want is narrow. The bad group gets status "failed" in the group lines. The good group, S on 2014-08-19, gets "ok". The exit status is 1. The Q output at the default_output path does not exist, and no file under the output directory carries the Q140819 stem, so stray temporaries count as failures too. The error text names the odd file first and then the disagreement. For frequency that reads ": 40 Hz, but …/Q4081920.dat has 20 Hz". For station it reads ": station R, but …/Q4081920.dat has station Q".

I will write this as a parameterised suite, MixedGroup, in the same style as Usage: a case table, PrintTo, and names taken from the row. One row covers the default options and the frequency mismatch. The other covers --sort --no-unix-time and the station mismatch. That exercises both time modes and both header fields without a full cross product. The fixture writes the normal archive with the first Q file at slot 20 and an S file. It then writes the slot-21 Q file itself through half_hour_layout and header_line, so only that one header differs.

Edge cases matter in how the file is built. The odd file keeps station letter Q in its path even when its header says R. So it is grouped with Q by name, and the group is what gets refused, rather than the file falling into a new group R. The expected message holds a ROOT placeholder, which I replace with the temp directory's archive path, because the paths are absolute. The frequencies are written as "40.0" and "20.0", but the message prints "40 Hz". So the engine's formatting, not the header text, is what the test pins.

If the engine turns out to open the output before checking every header, it must validate the whole group first, or remove what it wrote on refusal. The wording of the message must also match. That is probably where any change outside the test goes.